The process check does not find a program whose name is longer than the 15 bytes the kernel keeps. It should find such a program by its full name. It should not report a match for a shorter prefix of that name. Otherwise running programs with long names go undetected, or a prefix gives a false match.

The existing ProcessList test only uses short names, so `running(name, true)` is only ever checked against names the kernel stores whole. The kernel cuts the short process name to 15 bytes. A lookup that compares only that short name will miss a long name entirely. If it compares by prefix instead, it will wrongly match shorter strings. The lookup probably needs to use the full executable name when the short name is at its length limit. That code still needs a look, since the exact matching path is elsewhere.

I want a test that pins down both sides. First, a copy of /bin/sleep gets a name longer than 15 bytes, with the pid in it so runs do not collide. I assert the length so the test cannot quietly lose its point. The program runs as a child. The test polls for up to 3 s for `running(name, true)` to become true. Then it checks that a 14-character prefix is not reported as running. Afterwards the temporary directory is removed.